The faithful PDF-to-CAD export loses several things a drawing depends on. A dash phase probably does not shift where the pattern starts. Clipping paths that are curved or concave probably only cut to their bounding box, so lines, fills and pictures show where the PDF hides them. Strokes wider than any DXF lineweight come out thinner than printed. Free-form triangle and patch mesh shadings are not exported as pictures. Each of these should match the PDF: correct dash offsets, cuts along the real clip outline, true stroke widths, and mesh shadings painted into image files beside the drawing.

The faithful mode already has tests for dash patterns, for geometry staying inside a clip, and for pictures and shadings becoming images next to the DXF. The dash test covers plain, empty, odd-count and scaled patterns, but it always uses a phase of zero. The clip test is probably built around rectangular regions. Nothing checks stroke width beyond the lineweight, and nothing checks mesh shadings, so gaps in all four areas go unnoticed. I want tests that pin down each behaviour, and then I'll make the converter meet them.

For dash phase I add two lines to the existing dashed-strokes PDF, using [6 3] with phase 2 and with phase 7. With phase 2 the line starts partway into the dash. The DXF pattern then has to begin with the remaining 4 of the dash and the 3 gap, followed by the leftover 2 of the dash and a zero-length gap, so the element count stays even. With phase 7 the start falls 1 unit into the gap, which gives gap 2, dash 6, gap 1. Both sum to the period of 9, so the repetition stays correct.

For clipping I want a real circle, made of four Béziers, and an L-shaped concave polygon. The circle case keeps a diameter and a diagonal cut at the circle, where the diagonal meets it at 70.7107 from the centre. A short line inside the circle's box but outside the circle must disappear, which is the case a box-only clip gets wrong. The L case checks that a row through the notch keeps only its left part and that a segment inside the notch is dropped. A third case stacks both clips so their intersection is tested: the row at y 250 starts where it crosses the circle, 86.6025 from the centre. Each case compares the LINE entities found with a 0.1 tolerance. Fills and pictures need the same treatment. A 400 by 400 point red fill under the circle must become one HATCH whose vertices all lie within 0.5 of radius 100, with more than 16 of them. The inline image must carry an IMAGE clip of polygon type, with more than 16 vertices lying on the circle when expressed in pixel coordinates. That is radius 0.5 around (0.5, 0.5), since each pixel covers 200 points. I check that through ezdxf in a small Python probe.

For wide strokes, widths beyond what a lineweight can express should become LWPOLYLINEs with a constant width, and curves should be flattened into more than four points. A 1-point stroke must stay a LINE with lineweight 35. The shared ezdxf dump helper currently does not report constant width, so it also has to print it as the record's text, and I update its comment to say so.

For meshes I build a type 4 triangle and a type 6 Coons patch. Both use 8-bit flags, coordinates and components, with a Decode that leaves coordinates at 0..255. The log must report two pictures and no geometry. I sample pixels at the corners and the middle with a tolerance of 8, since rasterisation blends colours. Outside the triangle's long side the image must be transparent rather than white, so the pictures don't cover what lies beneath them.

The converter side then needs phase-aware dash conversion, polygon clipping against flattened clip paths including their intersection, wide-stroke output, and mesh rasterisation. I still need to look at the existing clip and shading code before deciding how each fits in.